When a registry value's data is on the ignore list, the walker should leave that value out of the search results even if its name matches the search text. The value should still be counted and visited, but never reported. Today the ignored-values test only covers values whose data or name alone matches. So nothing pins down the case where the name matches and the data is ignored, and a regression there would go unnoticed.

The test IgnoredKeysValuesAndDataAreCountedButNotTested builds a "Keep" key under the fixture with three values: "secret", "open" and "other". It sets ignore lists for keys, value names ("SECRET") and data ("Skip Me"), then searches value names and data for "hit". It checks that "other", whose data is "skip me", is reported as changed but never found, and that three values are counted. What it never tries is a value whose name contains "hit" while its data is on the ignored-data list. That is the awkward case: the data check and the name check are separate paths, and a name match could let the value through. I add a fourth value, "a hit", with data "SKIP ME". The upper case also checks that data is matched without regard to case.

The test should assert that "changed a hit|" is recorded exactly once, so the value is still visited. It should also assert that no name-match report ("found 1 SKIP ME|a hit|") appears, and that totalValues ends at 4 instead of 3. The mainKeys and totalKeys expectations stay as they are, because no key is added. I still need to check whether the walker's name test already looks at ignored data first, or whether this test will expose a gap.